Rich text tables nested inside table cells only work one level deep. A cell that holds a table whose own cell holds another table does not come through reading and saving as tables at every level, so documents with deeper nesting lose their structure. Each level should be read as a table of its own, down to the depth the reader is meant to keep (64). Saving and reading back should give the same text, the same depth and the same bytes. Deeper tables should at least keep all their text, and every page should still lay out correctly.

Today the reader tracks only one nested row at a time: a flag FNestedOpen, the line break where that row opened (FNestedFirstBreak) and its cells' alignments (FNestedAlignments). The writer likewise keeps a single FNestedRow. It always emits "\itap2" in the nested props and "\itap1" when it returns to the outer cell. A cell inside a nested table therefore has nowhere to record a table of its own. Anything at \itap3 or deeper either merges into the level-2 row or is written back at the wrong depth, so a round trip cannot reproduce it.

The fix is to turn both single slots into stacks indexed by depth. In the reader, each open nested row from depth 2 gets its own record: whether it is open, its first break, its alignments, the cells finished so far, the cell being read now and that cell's line breaks. Helpers for "the breaks and rows around depth D" fall back to the top-level cell at depth 2. The nested props must also remember which depth they define. In the writer, FNested holds one entry per open nested row. CellBreak counts the break against every open level and decides whether this break ends the innermost row, using the break count of the cell around it. If it does, it writes "\itap" for that depth, pops the entry and goes back to the outer depth. NestedStart must open a row at the start of a nested cell as well as at the top level.

Loose nested cell marks need the same depth awareness. A mark that belongs to a row nested inside a nested cell must not count as a stray. So the scan over a paragraph has to walk down into each nested row's cells, recursively. Marks of rows that never ended, or of cells past the definition, still become tabs. When a top-level cell ends, all unfinished nested rows are dropped.

The edge cases are depths right at the reader's limit and beyond it. At 70 the structure should stop at 64, but no word should be lost. Text after an inner table must land back in the correct outer cell, with that cell's alignment. Layout has to cope with this as well: every character drawn once, in order, inside its page.

The test builds a table nested N deep. Each level's cell holds w<level>, then the next table, then an x word, so the words follow a predictable order down the page. It runs depths 3, 64 and 70, and checks:
- the depth followed down first cells equals min(N, 64);
- saved output reads back with the same text and depth and saves to identical bytes;
- the layout checker reports nothing on a small page, which forces page breaks.

Reading the document format takes the rich text lock, so that part needs it.